When the interface is scaled (for example to 1.25), the device management page does not slide in and out cleanly. It is built at 512 pixels tall and enlarged afterwards, but its slide still assumes the built height. So it starts, and comes back to rest, somewhere inside the body instead of just below it at its real height. The page should appear from just below the body at its scaled height, rise to the top, and return fully below when closed, at any scale factor.

Right now DeviceManageWidget sets up its slide once, in the constructor, just after setupUi. It creates a QPropertyAnimation on "pos" with its start value at QPoint(0, height()) and its end value at QPoint(0, 0). At that moment the page still has the size it was built at. The main window scales its pages only after building them, so at a factor like 1.25 the stored start point is shorter than the page's real height. Opening therefore starts from a point that is not fully below the body, and closing goes back to that same short point.

The fix is to stop capturing the height up front and read it each time a slide starts. I'm moving the slide into a shared PageSlide helper that runs from below, and dropping the widget's own animation, its duration constant and its QApplication and QPropertyAnimation includes. Recomputing on a resize event would also work, but it is more fragile than reading the height at the point of use, and the helper lets other pages share the behaviour. One detail matters: the page has to be moved to its start position before it becomes visible. Otherwise it shows for a frame at its old position.

The test sets UiScale::setFactor(1.25), opens the bind-demo-device page and checks that its height is above the built 512. It records pos() on the Show event through a small event filter and requires exactly one Show, at (0, height). It waits for the page to reach (0, 0), then closes it and waits until it is hidden. The page should then sit back at (0, height). cleanup also has to reset the factor with setFactor(0) so later tests run unscaled.